The account details tab opens slowly because every read-only value label is made mouse-selectable as soon as it is built. Such a label lays out its text as a whole document, so a screen with many values pays that cost up front for values nobody looks at. Users still need to be able to select any value with the mouse, including with the very first press on it.

The label helpers in this file only build styled labels. Making a value selectable means setting Qt::TextSelectableByMouse right away, and that makes the label do a full document layout at construction. I'll add a helper, declared next to styledLabel, that defers the flag until the pointer first reaches the label. It installs a small event filter owned by the label. On QEvent::Enter or QEvent::MouseButtonPress the filter removes itself, sets the flag, deletes itself with deleteLater, and returns false so the event still goes on. Watching for the press matters because a label can appear under a pointer that is resting and never sends an Enter. Setting the flag inside the filter, before the label handles the press, lets that same press start a selection. If the label is already selectable, the helper does nothing, so calling it twice is harmless.

The details tab then calls this helper for its row values instead of making them selectable up front. A test should cover both paths, entering first and pressing with no enter, and check that a drag selects text. It should also check that the label's geometry does not change when the flag is switched on.